The header exposes two ways to get the same thing. ObjectHeaderLines returns exactly the Lines of FindObjectHeaders, and the doc comments send readers back and forth between the two names. This is redundant API surface. Callers pick one or the other more or less arbitrarily, and the description of what counts as an object header is split across two comments. I want a single entry point for finding object headers, one comment that fully describes it, and tests, call sites and comments that all refer to it consistently.

Right now ObjectHeaderLines is a one-line wrapper that returns FindObjectHeaders(text).Lines. Its declaration carries the real description: the 1-based line of each "object", "inherited" or "inline" keyword, nested headers included, in text order. The comment on TObjectHeaders only mentions offsets and the line count. So the one useful thing the wrapper adds is documentation, and that belongs on the struct. I'll drop the wrapper and merge the two comments. The struct comment should then say that headers include nested ones, come in text order, and record the 1-based line and offset of each keyword, plus the text's number of lines.

I considered keeping the wrapper and having FindObjectHeaders call it. That direction makes no sense, because FindObjectHeaders already computes Lines in one walk. Keeping a convenience alias just means two names to keep in step, so callers should write FindObjectHeaders(text).Lines directly. It is a little longer, and a few test lines will need rewrapping.

Other things to update: the definition in the source file; comments that name ObjectHeaderLines, on TFileOutcome::FormHeaderLines, TFormConversion and TFormLineMap; the ExpectHeadersAsFound helper; and the form header tests. Those tests cover CRLF text, bare-CR line endings, and the TFormLineMap constructors fed spelled(original). They should keep their exact expectations ({1, 4, 8, 9} and {1, 3}) so they show behaviour is unchanged. I should also grep the rest of the project for any remaining callers before removing the declaration.